When the disk refuses a store (a full or failing disk), a table write can leave the index disagreeing with the table and nothing to say so. A failed record write is not undone, the index keys are only stored after the record can no longer be put back, and Pack and Zap change the table file before the index knows anything is happening. The repair log can also report tags as mended when that repair's store was refused. After any refused store, the table and every tag should be exact once space returns, or be repaired.

Today `CTableCore::Write` writes the new record into the table file and then applies each tag's key change. If the record write fails, it calls `m_cdx.AbortWrite()` and returns. The record may be half written, yet nothing puts the original back. If a tree `Remove` or `Insert` fails, it does write `m_orig` back, but it ignores whether that worked. The index store itself only happens in `IndexEnd(true)`, after the record is final. So a refused store there leaves a new record with old or partial keys, and the record can no longer be restored.

I want one helper for every failure path in `Write`. It writes `m_orig` back and, if that write also fails, calls `m_cdx.KeepMark()` so the mark survives `AbortWrite` and the repair runs later. Then it aborts and fails with the given code. I also want the keys stored by calling `m_cdx.Store` explicitly before `IndexEnd`, while the record can still be put back. A refused store then leaves the record as it was. The store may have written part of the key change, though, so the mark must stay for the repair to compare. I expect `AbortWrite` already keeps the mark once something was stored, but I still need to check that. The rule is simple: the mark goes away only when nothing of the index was stored and the record is back.

Pack and Zap are worse off. They truncate or compact the table file and only then call `RebuildTags`. A kill or a refused store anywhere in between leaves tags that name records that moved or no longer exist, and there is no mark. I'll share the sequence in a `Rewrite` helper that takes the table change as a function. When the index is open, it begins an index write, calls `MarkWriting` and `KeepMark` before touching the table, runs the change and `RebuildTags`, then `IndexEnd`. Any failure aborts with the mark kept, so the next repair rebuilds every tag against the table as it then is. This relies on `RebuildTags` nesting inside the outer write, which `IndexBegin` depth handling should allow. I also need to confirm that `IndexEnd` clears the kept mark on success. A table with no index skips the marking entirely. The exclusive-use error text becomes shared as "Pack and Zap need the table open exclusively".

`RebuildTags` and `RepairCutOff` currently call `Note` for each tag as it is mended, before the store that makes the mend real. If the store is then refused, the log claims repairs that never reached disk. I'll collect the notes and log them only after `Store` (in `RebuildTags`, after `IndexEnd`) succeeds.

This only works if other parts cooperate. Exclusive use must run the repair in `BeginOutermost` through the same path as shared use. Otherwise a kept mark in the same object is never cleared, and the next write goes on with the index as it is. Header writes over the mapping must honour the store refusal too. And a store cut short can leave a partial page at the end of the file, so the repair should truncate back to whole pages. I'm adjusting those in the index file code alongside this.

The test should refuse every store from the n-th one on, for every n, across append, keyed edit, memo edit, delete, Pack, Zap and the cut-off repair, in both shared and exclusive use. After each refusal it should check that the index is whole pages and that a reader in another process sees exact tags and each record either old or new. Once space is back, the same object's next append and edit should leave exact tags and no mark. After reopening, every page should be used or on the free list. Edge cases worth covering are a refusal on the very first store (the mark itself), a refusal during the put-back of `m_orig`, and tags that are descending or have a FOR condition.